The editor has no way to reach the mask and picture-in-picture composition tools. Users cannot place a picture inside another picture or apply a mask, even though the form for picture-in-picture editing is being built. These tools should appear alongside the existing frame and text composition commands.

The function allTools() builds an editor::ToolRegistry by calling one or more register functions per module. For composition, it currently calls only composition::registerFrameCommands and composition::registerTextCommands. So there is a TPicInPicForm with transform, layering, transparency and rotation controls, but nothing in the editor opens it. The same is probably true for the mask tools. The fix is to include composition/ui/MaskCommands.h and composition/ui/PicInPicCommands.h. Then I call registerMaskCommands and registerPicInPicCommands right after the text registration, following the pattern the file already uses.

I do not wire the form into an existing command set. That would mix these tools into the frame and text registrars. The headers themselves still need to be written, and I need to check they declare these functions with the ToolRegistry& signature. On the batch side, picInPicVerbs() is added to commandLineVerbs() in parallel. A test should check that allTools() contains the new mask and picture-in-picture commands and that their IDs do not clash with existing registrations.